The Exiv2 metadata reader maps the file privately and hands those bytes to Exiv2. If the file is truncated while it is being read, for example because another program rewrites it, pages past the new end can fault with SIGBUS and take the whole process down. Even when nothing crashes, the user is never told that the metadata came from a file that changed underneath. A file that shrinks mid-read should not crash the reader. Whatever was read should still come back, and the result's budget note should say that the file changed while it was being read.

Today readWithExiv2 takes the file size, picks a window (the whole file for a TIFF, otherwise at most kMaxExivWindowBytes), and builds a local Mapping. Mapping is a bare MAP_PRIVATE mmap: read-only, except for TIFFs, where capTiffValues rewrites a few counts in the private copy. Its pointer goes straight to Exiv2::ImageFactory::open. Nothing guards the bytes between the size check and Exiv2's last touch. If the file shrinks in that gap, touching a page past the new end faults, and the fault arrives as a signal in the middle of Exiv2 code rather than as a clean error.

The fix belongs in the mapping, not in this reader. Other readers have the same exposure: the byte reader that now sets a changed flag on short reads shows that "the file changed under us" is becoming a shared concern. So I want to drop the private Mapping class and use a shared FileMapping from platform/FileMapping.h. It should keep the same constructor shape (fd, size, writable), keep data() and size(), and add a shrank() query. How FileMapping survives a fault past the end is its own business. This call site only needs to keep the same private, copy-on-write behaviour for TIFFs and to ask, once Exiv2 is done, whether the file got shorter. I keep the comment about private pages, moved to the construction site, because the reason for MAP_PRIVATE still matters here.

Reporting goes through budgetCut, where users already see truncation notes. Rather than returning readImage's result directly, I bind it to a local. If map.shrank() is true, I append the shared file-changed note, with a ", " separator only when budgetCut already holds text. The metadata read so far still comes back, and it is marked rather than thrown away. The empty-file and failed-map paths stay as they are: a null data() still returns an empty result. The window-versus-long check is unchanged.

Tests should cover four things. A file truncated after the size is taken but before Exiv2 reads the tail returns without crashing and carries the note in budgetCut. When another cut such as windowOf is already present, both notes appear, joined by a comma. An untouched file gains no note. For TIFFs, the capped counts still reach Exiv2 through the writable private mapping and never reach the file on disk.